The service's printer backend is an abstract interface, and its tests run against a hand-written fake printer that imitates the driver step by step. The service is moving to drive one real driver handle directly, and tests are to reach it through the emulated printer. The journal test file still builds its receipt-printing and session-backoff tests on that fake driver and on the old printing signature, so it will not compile once the double is gone. It should keep testing only the journal and how a lost outcome is settled, with no dependency on the fake printer.

Right now this file mixes three concerns. It has the journal tests and the settlement table. It also has a `ReceiptPrintingTest` fixture built on `FakeDriver`, `FakePrinter` and `FakeState`, with a backend made by `driver_.MakeBackend`. That fixture calls `PrintReceipt(session_, journal_, options_, entry, request)` and checks the result against the double's call log. `Steps()` filters that log down to begin, item, end and cancel. `AtEachStep` uses `printer_->Script` to inject a `Fault` at one operation and checks the state, the codes, the steps and the receipt number. There are also tests for a reserved rate, for stale counters via `options_.counterTrust`, and for backoff doubling in `PrinterSession`.

All of that rests on things that are going away. `PrinterBackend` stops being a virtual interface with per-operation methods like `ReceiptBegin`, `ReceiptItem` and `ReceiptEnd`. It becomes one concrete class over a driver handle, and its header now says tests reach it on the emulated printer. `ReceiptRun` no longer takes `ReceiptPrintingOptions`; it hands the whole sale to `Backend().PrintSale` with a step callback. `PrinterSession::Lost` no longer resets a cached counter, and the session no longer reads the receipt counter on open. So the fake's scripted faults, its call log, the counter-trust option and the repeated end have no seam left on the service side. The repeated end is now the driver's business inside the sale.

I could try to adapt the fixture, but there is nothing to adapt it to. Scripting a fault at "end", or counting "end end", only made sense while the service issued each call itself. Keeping a fake that mimics the driver's sale routine would just be a second driver to maintain. The honest move is to cut these tests out of this file. I will check where equivalent coverage lands against the emulated printer, and write it if it is missing. What this file keeps is what genuinely stands alone: `JournalTest` with its scratch directory, and `Settlement, TheCounterDecidesOnlyWhatItCanTell`.

The header comment and the includes need to follow. The primary include becomes `journal.hpp`. `fake_printer.hpp` and `receipt_total.hpp` go, and `scratch_directory.hpp` is included explicitly. `JournalTest` uses `testing::ScratchDirectory` and probably only got it through the fake's header before. The `using` declarations for the fake types and `std::chrono_literals` go too, along with the `Receipt` helper, which only the printing tests used. `S = ReceiptState` stays because the settlement test needs it. The build description probably still lists the fake printer sources for this test target, so that needs a look.

A few behaviours the removed tests pinned must not be lost quietly. The journal must hold each step before the printer is asked. In the new run, that means the begin saves `kPrinting` with `counterBefore`, and the end saves `endSent` from inside the callback. A reserved rate must be refused before the printer is touched; that now comes from `CheckSale` and is recorded under "check". The outcomes must match what is on paper, including an end whose answer is lost and a printer that cancels. And each failure must double the wait up to the longest, with an urgent request waiting only for the first step. Most of this session logic is unchanged apart from the `TAURAVAT_OK` spelling.

For this file, the remaining tests should still pass unchanged, which shows the journal and settlement need nothing from the printer. The printing behaviours listed above belong in tests against the emulated printer. At minimum those should pin the journal states seen at begin and at end, the printed, cancelled, failed and unknown outcomes, and the backoff sequence. I still need to confirm whether the backoff test has a home elsewhere, since it never needed a receipt.